The board subcommand keeps its usage line in a namespace-scope QString that is built by a constructor at program start. We want that startup work gone so the tool has no non-trivial global objects, while the usage and help text it prints stays exactly the same.

At present `usageLine` is a const QString at namespace scope, built from QStringLiteral. QString cannot be constexpr, so the object is constructed during dynamic initialization before main and destroyed at exit. Nothing guarantees its order relative to globals in other translation units, and checks that flag non-POD global statics will point at it. Both `usageError` and the `--help` branch of `runBoardCommand` concatenate it into their output. The cards command has the same pattern and probably gets the same treatment. QColor globals elsewhere can simply become constexpr, but QString cannot.

I will turn `usageLine` into a small function that returns the QStringLiteral. That keeps the QString type, so the two call sites only need parentheses. I prefer this to switching to a constexpr QLatin1StringView or a char array, because those would change how the text is concatenated with the other QStrings. Building the string on each call costs nothing, since it is only used on the help path and on usage errors. A test should check that the `--help` output and the usage-error message are unchanged, still starting with "uso: numerella-tool board --pdf OUT", and that usage errors still return `exitUsage`.